Beat tracking currently keeps a full-length per-frame array of local beat periods. It is sized to the whole signal in the work preparation and filled before the beat search runs. For long recordings this is one more signal-length buffer, and it only holds values that can be computed on demand from a handful of per-window periods.

I want the beat search to get each frame's local period without that array, so preparation allocates less for long inputs. The detected beats must stay exactly the same. Callers that already pass a period array should keep working unchanged.

Right now `CryvBEAT4::TrackBeats` calls `CTempoPicker::TrackLocalPeriod`, which writes an interpolated period for every frame into `m_afPeriod`. It then hands that array to `CBeatDynamicProgram::Track`. `PrepareWork` resizes `m_afPeriod` to the frame count, next to the onset array. The per-frame values are just a piecewise-linear interpolation between window centres of `m_afPathPeriod`, held flat before the first centre and after the last. So the array holds nothing that a few stored numbers and a small function could not give back.

On the tempo picker side, I split the path search from the expansion. `TrackLocalPath` runs the window path and remembers the window count, hop, first centre and the fallback period. `LocalPeriodAt` then does the interpolation for a single frame, and `TrackLocalPeriod` becomes a loop over it, so existing callers still get the same array. With zero windows (no usable frames, or an early return), `LocalPeriodAt` returns the whole-signal period. That matches the old fill with `fPeriod`.

In the dynamic program, the per-frame period is read in two places: once per frame to bound the predecessor window `[t - round(2P), t - max(1, round(P/2))]`, and once at the last frame to size the end search. Both can take a callable instead of a pointer. I make `TrackWith` a template on the callable rather than taking `std::function`, because this call sits in the frame loop. A template inlines the interpolation, and `std::function` could allocate or add an indirect call, which goes against the file's rule that `Track` allocates nothing. `Track` stays as a thin wrapper that reads from the array, so nothing else needs to change. The body moves into the header, and the algorithm itself should stay as it was.

A few edge cases matter. The callable is only asked for `t` in `[0, iFrames)`, where `iFrames` is clipped to the prepared size. `TrackBeats` passes `iTracked`, which is at most the frame count given to `TrackLocalPath`, so every query stays inside the documented range of `LocalPeriodAt`. A period below one frame leaves a frame with no predecessor. The end search clamps the last period to at least 1. When `iMaxBeats` cuts the backtrace short, the beats kept are the last ones, because the trace runs backwards from the end. I state that in the comment. `TrackBeats` needs a const reference to the picker captured in the lambda. The `m_afPeriod` member and its resize go away, and the member's declaration in the class probably has to go as well.

Tests should check several things. `Track` with an array and `TrackWith` with a lambda returning the same values must give identical beats. `TrackLocalPeriod` output must equal `LocalPeriodAt` frame by frame, including the single-window and zero-window cases. The tracker's beat list on a reference signal must be unchanged. The `iMaxBeats` cap must keep the trailing beats in ascending order.